When a packed base is opened and its .bin file does not exist yet, the file is created with a plain open at 0666, outside the board's rule for files it makes. It should be created the board's way, like other files the board now makes.

In open(), four descriptors are taken. Only bin_ carries O_CREAT, and it is a raw ::open with mode 0666, so a newly made .bin gets whatever the process umask leaves. It does not get the ownership and mode the board gives its own files. The other three opens never create anything, so they can stay plain ::open. I'll switch just bin_ to plat::posix::openFile, passing native(f_.bin).toStdString() with the same O_RDWR | O_CREAT | O_CLOEXEC flags and letting openFile choose the mode. Lock files and the Fd helper are moving to the same call, so created files come out alike everywhere.

The error path must still work. The failure check relies on a negative descriptor, and the sysError() message relies on errno. I probably need to confirm that openFile returns a negative value and leaves errno set when it fails. I also need to confirm the header providing plat::posix::openFile is included here.

A test should open a packed base with no .bin and check that the created file has the board's mode and owner. It should also check that an existing .bin opens unchanged, and that an unwritable folder still reports "Cannot open the packed base".